This file keeps its own private helper for trimming Unicode whitespace and line breaks from both ends of a string. Other code probably needs the same trimming, and separate copies can drift apart. The file should use one shared trimming routine, and its behavior should stay unchanged.

Right now an anonymous-namespace helper, trimmingWhitespace, walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that either fails to decode (c < 0) or is not u_isUWhiteSpace, and then returns the substring between those two points. The helper is generic text handling with nothing specific to this file. It sits next to graphemeCount, which is also generic. Keeping a local copy invites divergence if another caller writes its own version. I'll move the logic into foundation/TextOperations and include that header here. Moving only this helper keeps the change small; graphemeCount can stay for now.

The call sites here probably need updating to the shared function's name and namespace. I also need to check that the shared version keeps the same behavior: invalid UTF-8 stops the trim, an all-whitespace string gives an empty result, and non-ASCII spaces such as U+00A0 or U+2028 get removed. A test on the shared routine should pin down those cases, plus an empty input and a string with no whitespace to trim.